The test sources are not formatted consistently. In some files the gtest include sits after the standard headers, and in others it sits before them. Project includes are not always in alphabetical order. Some lines run past the column limit. Brace-initialized tables, enums and trailing comments are laid out however each author happened to write them. This makes every diff noisier than it needs to be and invites style arguments in review. The wanted outcome is that the test files, including the tick-exits test, look exactly as the project's formatter would produce them. Behaviour and assertions stay unchanged.

The tick-exits test file opens with a comment and then includes the standard headers atomic, map and thread. After a blank line comes the gtest include, and then the project headers. Several other test files follow the same pattern. The kalshi executor test puts nlohmann/json after gtest in its own block, and it lists engine/base/log.h after the kalshi headers. The formatter's include categories evidently treat gtest as a separate group ahead of the standard library, and they treat nlohmann/json.hpp as an angle-bracket header sorted among the standard ones. So gtest moves to the top with a blank line after it. The standard block picks up nlohmann where the alphabet places it, and the project block sorts alphabetically. That means engine/base/clock.h now comes before engine/categories.h in the entry tests.

The rest is line wrapping driven by the column limit and the bin-packing rules. In fill_rows, the SQL string no longer fits after the opening parenthesis of db_rows. The call therefore breaks right after the paren, and the path and query each go on their own line. The take-profit log assertion is wrapped the other way: the whole concatenation now sits on one continuation line inside EXPECT_TRUE. The release message in the settlement test regroups its concatenation so that c.reason stays on the line with "m, reason ". I need to make sure none of this changes a single character of any string literal. The expected log text has to stay byte-for-byte the same, including the two leading spaces and the emoji.

The ageing cases table is the most visible change. Three entries are too long to bin-pack on one line. Each of those now gets one field per line, because the formatter does not split a brace initializer partially once it exceeds the limit. The shorter entries stay on single lines. That looks uneven, but it is what the tool emits. Hand-aligning the fields instead would be undone the next time the formatter runs, so I accept its output rather than fight it with // clang-format off.

Trailing comments in the partial-sell CSV checks are realigned into one column, with two spaces before the comment on the longest line. The three EXPECT_EQ lines currently use wider, hand-chosen padding. The same rule realigns comments in the kalshi cases table. The venue header's VenueOp enum goes to one enumerator per line, because it does not fit and the style puts enumerators on separate lines when wrapping. That header is production code, but the change is purely cosmetic there too.

Edge cases are limited to things the formatter cannot see. Reordering includes could expose a header that relied on something included earlier. Moving gtest first, or moving engine/base/log.h, should be harmless, but the build will confirm it. The enum keeps its order, so its underlying values do not move. Raw-string literals in the order-body test are only re-indented, and the adjacent pieces still concatenate to the same JSON.

No new tests are needed. The existing suite has to compile and pass unchanged, since the expected values are identical. The one useful check is that running the formatter over these files a second time produces no further edits.